The workspace screenshot tests only show horizon picking, so nothing visual exercises fault mode now that the workspace can pick faults. I want a screenshot test that opens the demo survey with its demo fault added and turns on fault mode with "Show Previous Fault". It should show an in-line where the fault was picked, with the line before it as the previous fault, plus a cross-line through the fault where the interpolated cells appear. The test saves the picture alongside the existing workspace screenshot, so anyone reviewing fault drawing can look at a real image.

The screenshot test file already has a test that builds the demo survey, opens a project, shows a WorkspaceFrame, grabs the window and saves workspace.png into an artefacts folder under QUARRIX_BINARY_DIR. It skips unless the platform is xcb. That pattern fits a fault-mode picture too. The frame now installs FaultCommands next to WorkspaceCommands, and Dispatch repaints and refreshes the mode after kPickFaults. So I can drive fault mode the same way a user would, by dispatching kPickFaults and kShowPreviousFault.

For data, I run the demo command with a smaller survey: 130 lines, 80 traces, 400 samples. Then I call AddDemoFault on the header, which should write normal_fault.ffl. I set frame.workspace().faults to that one name with current index 0, because the frame only draws faults it knows are open. The fault-command IDs live in the fault_commands header. This test file then no longer needs workspace_commands.h directly, as long as the workspace_command namespace still resolves through that include, which I should check.

For the view, I open in-line 102 and move one step so the window sits on line index 103. That is probably where the demo fault is picked, so 103 draws red and 102 draws blue as the previous fault. I also open cross-line 40, which cuts through the fault, so its interpolated cells appear. If the demo fault's lines change later, the picture silently loses content. The test only pins the save, so I keep a comment naming the intended lines. I tile the MDI windows, force RedrawNow on both and set the vertical scroll to 100 so the fault's depth range is in frame. Then I wait briefly before grabbing.

The assertions stay light: the demo command exits 0, the fault is added, the project opens, the window is exposed, and workspace_faults.png is saved. The test does not compare pixels. Its value is the artefact, plus the fact that the whole fault-mode path draws without crashing.